Translating a window leaves the tooltip of a combo box in German, although its items are already translated. Labels drop their tooltips too. Every piece of text a user can see should follow the chosen language, hints included. Otherwise an English user gets half-German windows.

The window translator walks each component and translates a fixed set of texts for each kind. Today a ComboBox gets only its Items, and a Label only its Caption. Any hint set on them is never looked up and keeps its German text. Check boxes, buttons and menu items already have Hint in their lists. So the fix is to add Hint to the ComboBox and Label entries in that per-kind table. I won't special-case tooltips in the translate routine, which would duplicate work that the table already drives. The ComponentTexts expectations in the table test change with it.

In the component test I give the combo a tooltip "Farbe" and expect "<Farbe>" afterwards. The existing checks must still pass: the items are translated once, and currentIndex stays at 1. That shows adding Hint neither double-translates the items nor resets the selection.